The startup-paint benchmark reports only two moments: when the sidebar first paints and when every character has been restored. With just those numbers it is hard to tell where the time before the first paint goes. It also doesn't show whether the paint happened before the restore finished or only after it. I'd like the benchmark output to break the launch into its stages. It should also say how much stored character data was already restored when the window first painted, so we can see whether the restore still holds the window back.

Right now BM_StartupPaint times from launch to the sidebar viewport's first paint and to everyCharacterRestored. It also watches for event-loop stalls after the paint, and it prints one line and sets paint_ms and restored_ms counters. The paint time lumps together building the AppState in startApplication, opening the main window through views::WindowManager, and whatever runs in the event loop until the first Paint. The restore work is meant to move out of the first show so the window paints before all characters are read, so the benchmark should make that visible. A single paint figure can't show whether that worked.

I'll take two more timestamps with msSince(launch). One goes right after startApplication returns, as stateMs, and one right after openMainWindow, as windowMs. I'll also snapshot int(app->assets.get().size()) immediately after the paint wait ends, as restoredAtPaint. That is before the stall sinks are installed and before the restore wait starts. If the restore is incremental, this count should be below the character count. If it still happens in one block, it will equal the total. The new values are printed once after the loop, in the existing line, with the values of the last iteration, the same way paintMs already is. I'm leaving the counters and SetIterationTime unchanged, so paint_ms stays comparable with earlier runs. Further counters could come later if the printed line proves useful.

If the paint is never seen within 20000 ms, restoredAtPaint just reflects whatever was loaded at the timeout, and the "NOT SEEN within" wording already marks that. The actual guarantee belongs in a test instead of the benchmark. That test stores a few characters' data and shows the ContentView. It should check that nothing is read before show returns, that the first paint sees fewer than all characters, and that all characters eventually load with the correct values.